The database tests only ever run against SQLite and a throwaway PostgreSQL cluster, yet sites run the gateway on SQL Server through QODBC and FreeTDS. Bugs specific to SQL Server, such as how date-times are bound or statements that need a scrollable cursor, go unnoticed. The engine-parametrised tests should gain a SQL Server row. It should run against a site's own server when the environment variable KORVAN_TEST_SQLSERVER holds an ODBC connection string, or else against a local T-SQL peer. The row should be skipped where neither can run, and it must fail instead where SQL Server is required, as in CI.

Today the fixture namespace knows two engines. engineColumn produces a row for SQLite and one for PostgreSQL. engineAvailable treats a PostgreSQL row as skippable without a server, and FIXTURE_REQUIRE consults postgresRequired and clusterProblem directly. Several test files hard-code the list of engines as literals, so adding a third engine means touching every one of them. That is the first thing to fix: one function, engines(), returns the data tags, and those callers iterate over it or call engineColumn.

For the server itself I want a class beside PostgresCluster. It takes its details from KORVAN_TEST_SQLSERVER when that is set, since that is a site's real server. Otherwise it starts the peer under shared/peers/tsql-server in a temporary directory and stops it when the object goes away. A static start returns an empty pointer with a reason instead of throwing, matching how the cluster reports clusterProblem. createDatabase makes a fresh database with the schema and optionally the demo data. On a site's server I must record the names it creates and drop those databases at the end, so the tests do not litter someone's production instance. configure fills Settings for the gateway. connectionString serves the direct-access helpers. stopServer and startServer are there for the outage tests, but only the peer can be stopped, so isPeer guards them. I have no business stopping a site's server.

Availability and requirement become per engine: engineRequired and engineProblem, keyed by the tag. SQL Server is required where the environment variable is set, since someone asked for it explicitly, and in CI where the peer exists. If it is neither required nor runnable, I print one line at startup and leave it out of engines() entirely rather than producing a skipped row for every test. Then developer machines without the peer see no noise. FIXTURE_REQUIRE switches to the per-engine calls. startCluster and stopCluster keep their names and now bring up both servers, and sqlServer() exposes the second. eachEngine for benchmarks gets a third pass.

Running against QODBC exposes real differences. Dialect::bindable currently passes date-times through untouched for everything but SQLite. For SQL Server, QODBC binds them with as many fractional digits as the driver's type catalogue declares, and with none where the catalogue has no answer, so values lose precision. The remedy is to bind ISO 8601 text with the "T", which SQL Server reads the same under every language and date format. SQLite keeps its space-separated form, and only PostgreSQL passes through. The header comment on bindable should say so.

runSqlScript also needs the query set forward-only, because some T-SQL servers offer no scrollable cursor and the schema statements return no rows anyway.

For tests, the engine tables themselves are the check. Every existing engine-parametrised test gains a sqlserver row, so stored date-times must round-trip with milliseconds intact, and the schema script must load. The outage tests should only stop the server where isPeer holds. A required but missing server must show up as a failure, not a skip.